The GUI sources don't match the project's clang-format style. Wrapping, short case bodies and one-line functions differ from file to file, and some macro blocks are mangled. Every touched file should match what the formatter produces, so later diffs carry only real changes.

This is a formatting pass with no behaviour change. In ChoosePresence, the Offline case spreads its single LogOut(true) call and break over three lines, while the style keeps short case bodies on one line. The PresenceButton constructor also wraps its parameters one line earlier than the column limit requires, so highlightTexture can move up onto the texture line. I'll rewrite both the way the formatter would, and do the same in the related button, port and window files, which show the same drift: wrapped initializer lists, one-line function bodies, and a broken BuddyConfigDialog event table.

It's worth making sure the event-table macros and the switch in StandInWindows still read correctly after reformatting. Nothing semantic should change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.